Wide-pen sectors drawn on a raster or window can show spikes: near a corner of the sector the joins of its many tiny outline steps reach out to a point. This shows on pages of many plot units, such as a page ten times the usual size scaled back down. On pixel output the outline should be only as fine as a quarter pixel needs, so it looks the same at any page scale.

Today chordDepth starts from the paper bound, 0.25 / unitFactor / plotUnitSize(), which its comment gives as 0.025 mm. For pixel devices (deviceCode below 100 or 601 to 700, with a positive deviceScale) it then takes the smaller of that and 0.25 / deviceScale. So on a raster the paper bound still wins whenever it is finer than a quarter pixel. I suspect this happens on pages of many plot units with a small SCLFAC, where a pixel covers many plot units. The polygon then gets more, shorter chords than the pixels can show. Where the outline turns at a sector's corner, the joins between those tiny wide-pen steps stick out as visible points. The extra corners also cost time in formats that draw wide lines in software.

The fix is to stop mixing the two bounds. Pixel devices use only the quarter-pixel depth, and every other format keeps the paper bound. I do not want a clamp or a lower limit on top of the min, because the pixel grid is the only thing a raster shows, so a quarter pixel is the right measure there on its own. A non-positive deviceScale still falls back to the paper bound, as before. The comment needs rewording so it names the pixel case first and mentions the spike. The wide_sectors test program should gain a "page10" placement: PAGE and SCLFAC at ten times the plot units, with every place, radius and pen, including the final thin pen, scaled by ten. Its raster output should then match the flat figure and show no spikes at sector corners.